The Windows build draws its styled scroll bar with its own GDI code: the track, two arrow triangles and a two-tone gradient thumb, each colour looked up by a text path such as "scrollBar/thumb/leftTop". The Qt build draws the same bar separately, so the two can drift apart in shape and shading, and a mistyped colour path only fails at run time. The scroll bar should look the same on both platforms, pixel for pixel, from one definition of how it is drawn and one typed palette, while still redrawing without flicker.

Today `Paint` reads the bar's geometry through `ReadBar`, which returns false for an empty bar rectangle. It then makes a compatible memory DC and bitmap and fills the track. It sizes each arrow button as `std::min(width, height / 2)` and draws the arrows as GDI polygons through `DrawArrow`. When `shown.scrolls` is set, it calls `DrawThumb`, which insets the thumb by one pixel, fills left and right halves with vertical gradients and frames it. Finally it BitBlts the result over the window DC. Every colour is fetched from an `editor::Palette` by a string path, and `DrawThumb` even concatenates the hovered or normal prefix onto the key at run time.

The real issue is duplication. The Qt style has its own gradient code for the same bar. GDI's polygon rasterising and my `FillVertically` will never match Qt's antialiased gradients exactly, so the two frontends only look alike by approximation. I want the drawing decided once, in platform-neutral code, and each frontend reduced to putting the finished pixels on screen. The Qt style file is moving to the same shared scroll bar painter and to a typed `look::Palette`, so this file has to follow.

One alternative is to keep the GDI drawing and only share the palette. That removes the string keys but leaves two rasterisers that disagree. I could also move the GDI helpers somewhere common, but Qt cannot call them. Painting into a plain pixel image in shared code and blitting it here solves both problems. It also keeps the off-screen, one-piece update that prevents flicker, so the comment changes from "painted" to "computed" off the screen. The memory DC, the bitmap juggling and `DrawArrow`/`DrawThumb` all go away, along with the `<algorithm>`, `<string>`, `style_fill.h` and `cobalt_style.h` includes. In their place I need `<optional>`, the pixel blit helper and the shared scroll bar paint header.

The edge cases are mostly about the thumb. When the content does not scroll there is no thumb at all, so I pass an empty optional and not a zero-height thumb. When it does scroll, the thumb carries top, bottom and the hovered flag taken from `shown`. An empty bar still never reaches the painter, because `ReadBar` bails out first, so the pixel image is never zero-sized from here. The blit goes to `shown.bar.left`/`top` in window coordinates, as the BitBlt did, and the window DC is still released afterwards.

Other things must change alongside. `StyledBar` now holds a `look::Palette*`, and `PaintScrollBarInStyle` takes a `look::Palette`. Its header declaration and callers have to change with it. The form that calls it with `*palette` is already moving to `look::Palette`. `ActivePalette` probably also needs to return the typed palette. The layout constants the form and message box used are moving into a shared layout header in the same sweep, which doesn't touch this file.

For tests, the shared painter is now testable without a window. Given a palette with distinct colours, the track should show the track colour, the arrows should appear at the top and bottom, the thumb should appear only between its top and bottom rows, and nothing should be drawn when no thumb is given. Hovered colours should differ from normal ones. On the Win32 side, a check that the image's size matches the bar rectangle and lands at its origin would guard the blit placement.